Tests look up invoice fields by string names such as "I_Signature", and the "<no signature>" placeholder is written out by hand in several places. A misspelled name or placeholder is only caught at run time, if at all. The tests should name fields and this shared text so the compiler checks them and every test agrees.

In this test file, exampleFields reads the example bytes with readInvoiceFields. If the signature is empty, it sets the field to a literal "<no signature>", looking the field up by the string "I_Signature". Another test's load helper repeats the same literal and lookup. The main-window, file and loader tests do the same string lookups through requireField. If a name is mistyped, the mistake surfaces only as a runtime lookup failure. If the placeholder text ever changes, each copy has to be found and edited by hand.

I'll move these call sites to the enumerated tv::Field values and take the placeholder from tv::Texts::noSignature(), which means including Texts.h here. That way the tests and the loader probably share one source for the wording instead of keeping a copy that can drift. Behaviour should stay the same: an empty signature still becomes the placeholder. So the existing comparisons against loaded fields are what pins this down. Whether noSignature() returns exactly the old wording still needs a look.